The three navigation buttons (to start, back, forward) each carry their own copy of the rules for stepping through the command selector, written against the widget. The stepping rules should live with the lesson logic so they can be tested without a window. Clicking must still select the right command and run one update pass.

Today SpeedButton4Click sets the command selector to index 0 outright. SpeedButton3Click steps back only while the index is above 0. SpeedButton5Click steps forward only while it is below LastCommand, a form constant taken from the size of lesson::commandItems. Each handler then calls UpdateLesson. The bounds are buried in widget code and duplicated across handlers, so no test reaches them. The banner's cycling is being moved into the lesson layer in the same way.

I'll move the stepping into a pure lesson function that takes the current index and a step kind and returns the next index. One form method, navigate, applies the result and runs UpdateLesson, and the three handlers just name their step. The form should write the index only when it actually changes. Writing -1 again would blank the prompt the selector shows, which probably matters if the lesson rule can keep "nothing selected" as it is. Supporting this means adding the header include and the private navigate declaration, and dropping LastCommand, whose bound now belongs to the lesson rule. Tests on the pure function should pin these cases: -1 under each step, back at 0, forward at the last command, and going to the start from any index.